When a batch of accounting writes is applied, every rollup increment becomes its own statement. This holds for consumer and credential rollups alike, so a batch with many requests for the same consumer and window issues one update per request inside the transaction. That is wasteful for busy consumers. Increments that hit the same consumer or credential in the same window should be combined so that each row is updated once per batch. The totals must not change: tokens, requests, the third counter and tokens saved stay separate per window, and credential increments without an id still do nothing.

Right now ApplyAccounting opens a transaction and walks the ops in order, issuing one exec per op. IncrementRollup runs kIncrementRollup with the op's id, window, tokens, requests, third and tokensSaved. IncrementCredentialRollup does the same with kIncrementCredentialRollup unless the id is empty, in which case it does nothing. A batch carrying many requests from one consumer therefore updates the same rollup row over and over within a single transaction. The result is correct but costs one round trip and one row update per request.

I want to sum the rollup increments before writing them. As I iterate, I build a key from a kind prefix ("c" for consumer, "k" for credential), the id, a NUL separator, and the window. The prefix keeps a consumer and a credential that share an id apart. The separator stops id/window pairs from running together into the same key. An unordered_map takes each key to an index into a vector of sums. Every sum keeps a pointer to the first op that produced it, which supplies the kind, id and window, and it accumulates the four counters. Once the loop is done, I execute one statement for each sum. I chose a vector plus an index map over iterating the map itself because the vector keeps the rollup statements in first-seen order, which makes the write order predictable. The rollup cases in the switch become a no-op fall-through, since the code above them already handles those ops and continues. Credential increments with an empty id are skipped before they reach the map, so nothing is written for them, as before.

Ordering shifts a little: every rollup write now runs after every other op in the batch instead of interleaved with them. This seems fine, because each write is an additive increment and the whole batch still commits or rolls back together. An error on any summed statement returns early, and the transaction guard rolls everything back, the same as for the other ops. Holding a pointer into ops is valid because the vector is passed by const reference and outlives the loop.

The existing batch test already checks that two consumer increments in one window sum to 15 tokens and 2 requests. It should also check that increments in different windows are never merged. I'll add an op for the same consumer in window "2025-04-01" and assert that that rollup shows 4 tokens while the original window keeps its 15. The credential assertions stay in place, confirming that the empty-id op still contributes nothing.